The "Send Email" screen takes its layout and mode from three shared fields on the application context: bEmailPreset, sEmailTo and sEmailMode. Every caller has to set these before building the screen and clear the flag again once it closes. If a caller forgets, a later plain mail screen opens in a stale preset layout, and tests have to inspect global state to learn how the screen was opened. The preset should belong to the screen instance from the moment it is created, with no shared state to set or reset. Tests should still be able to see which mode a screen was opened in.

Right now ShowEmail writes ctx.bEmailPreset, ctx.sEmailTo and ctx.sEmailMode, then builds an frmEmail in an inner scope, fills the subject and message, runs it modally, and resets ctx.bEmailPreset to false afterwards. Form_Load reads those three context fields to decide several things. It chooses between the recipient list and the preset layout, hides fraNames_ and resizes, and fills txtTo. For "Error", "System" and "General" it hides fraSearch and shows the matching banner. For "System" it also runs cmdZip_Click. The screen's behaviour therefore depends on global state that outlives it. The reset only happens because the caller remembers to do it.

I will pass the mode and recipient into the constructor and store them as const members bEmailPreset, sEmailTo and sEmailMode. bEmailPreset is derived as !mode.isEmpty(), matching the rule ShowEmail uses today. Form_Load then reads the members instead of ctx_. I am keeping the same names so Form_Load's logic reads unchanged. Because the values are const they cannot drift during the screen's lifetime. ShowEmail shrinks to constructing the screen with the mode and recipient, setting the subject and message, and calling ExecModal. The scoped block and the flag reset are no longer needed. I considered giving the screen setters to call before showing it, but Form_Load reads the preset while the screen loads, so the values must be in place at construction. The constructor is the natural place.

The header comment should now say that the layout comes from the preset the screen is opened with. The constructor comment should explain that an empty mode means the recipient-list layout. Tests currently check Ctx().sEmailMode and Ctx().bEmailPreset, so I will add a read-only EmailMode() accessor. The DLL-check test can then assert e->EmailMode() == "System" inside its scripted modal, and it no longer needs to check that the flag was cleared. That test should also return early when the dialog is not an frmEmail, instead of asserting on a context value. The context fields themselves probably become unused and should be removed from AppContext. Any other code that still reads them, or constructs frmEmail with the old two-argument signature, needs a look. The same move away from context fields is happening in the calendar and find-name screens, so this fits the pattern.

Edge cases are few. A null or empty mode must still give the recipient list. A non-empty mode that matches none of the three names should still hide fraNames_ and fill To, but show no banner. A test should open the screen once in System mode and check the mode it reports. It should then open it with an empty mode and check that the recipient list appears, which proves that nothing leaks between openings.